The POSIX platform tests interfere with each other through SIGCHLD. The platform sets SIGCHLD to be ignored for the whole process, and that setting stays in force after a test ends. Later tests that wait for children of their own, including GoogleTest's death tests, then depend on which tests ran before them. Each test should begin and end with SIGCHLD at its default. Separately, opening a file has no coverage for a symlink that points at an endless device such as /dev/zero. The wanted outcome is that such a link counts as not an ordinary file and is refused with failure number 75, like a FIFO, without being read.

The fixture PosixPlatformTest gives each test its own scratch directory and restores the working directory afterwards. It does nothing about signal dispositions. A platform sets SIGCHLD to be ignored for the whole process, so under the kernel's rule for an ignored SIGCHLD, children are reaped automatically and a waitpid in a later test, or in a GoogleTest death test, can fail. Whether that happens depends on test order. The fix I want is to call signal(SIGCHLD, SIG_DFL) in both the fixture's constructor and its destructor. The constructor call protects each test from whatever ran before it. The destructor call protects what runs afterwards. The leak comes from the platform's process-wide state, so I reset it in the tests rather than change how the platform handles it.

AFileLockedByAnotherProcessIsRefusedWith70 needs one more reset in the middle of the test. It builds a PosixPlatform after forking the child that holds the lock, and that construction probably ignores SIGCHLD again. The later wait on that child would then find nothing to reap. So, right after creating the platform and before the child is released and can end, I set SIGCHLD back to the default. I add a comment there saying why the call sits at that spot.

In OpenFailuresCarryTheirNumbers, after the FIFO case, I replace kez.csv with a symlink to /dev/zero. The test should pin down two things: ordinaryFileExists returns false for the link, and openForReading fails with 75. The file type has to be judged by what the link opens, not by the link itself, and a read on that device would never end, so the test also checks that the device is refused without being read.